Restoring from an older backup is becoming possible, but the window's closing message after a restore does not yet say which backup went onto the device. It also says nothing about whether the newest backup is back in its usual place. A user who restored an older backup needs both facts, especially after a failure, so they know their newest backup is safe. The outcome text should name the older backup by when it was made. It should say the newest backup is back in place only when the script confirms it. Otherwise it should say the newest backup is not back in place yet.

The outcome text comes from JobOutcome::decide, which reads the script's notes (job, run, end, failure lines, notrestarted) and the transcript's check line. Today I only pin down plain restores, including one that fails because the devices check is missing. For an older backup, the script probably writes a "generation" line carrying the backup's time in seconds, and a "newestback" line once the newest backup has returned to its place. The message should describe the backup with the same wording the Restore pane uses. So I build the expected date from jobs::PlacedGeneration::madeText rather than writing a date string myself, which keeps the test independent of locale and time-zone formatting.

There are two cases to pin down. In the first, the restore succeeds: the notes carry the generation, then newestback, and the transcript carries an OK check. The outcome must succeed, mention "your older backup of" plus the made text, and say the newest backup "is back in place". In the second, the script notes the generation but then fails sending root and records notrestarted, without any newestback line. That outcome must fail, still name the older backup, and say the newest backup "is not back in place yet". It must never carry the reassuring phrase, because stating it without the note would mislead the user. I use QVERIFY2 with the text printed so that wording drift is easy to diagnose.